When the archive cannot be written during a live reception, frames received in that time never reach it. Its "behind" message also gets overwritten by the next reception status update. Once the archive can be written again, the missed logs should be imported automatically. Until then, the reason should stay visible next to the reception's status.

Today MainWindow wires ReceptionArchive::behind straight to setStatusLine. The next ReceptionController::statusText then replaces the message, so the user loses sight of why the archive is stale. Nothing follows up once the writer recovers either, so the frames received while it was failing stay out of the archive for good. ReceptionArchive will keep a list of the logs archived while behind and emit caughtUp with them when the writer resumes. In the window I keep the message in a member and append it after an em dash to every reception status text. I clear it on catch-up and then import the named logs for the current station_. The import already skips what the archive holds, so re-reading the logs does not duplicate frames.

importLogs and the new path both need the same start-and-toggle-actions step. I factor that into one helper, startImport, which does nothing when import_.start refuses because an import is already running. An empty list only clears the message. A test should cover three things: the archive path stays in the status line beside the received count while reception goes on, all eight frames are archived once the directory exists, and the count stays at eight after disconnect.